The screen device-context wrapper that Composition uses for its image operations lives privately in this source file. Other parts of the project that resize or merge bitmaps need the same acquire-then-release handling of the screen DC and would otherwise duplicate it. Make that helper shared, under the project's French naming, and have Composition use the shared version with unchanged behaviour.

Right now Composition.cpp defines a `ScreenContext` class in an anonymous namespace. It calls GetDC(nullptr) in its constructor, calls ReleaseDC in its destructor, and converts implicitly to HDC. Compose builds one and Apercu builds two, each inside a tight block around a single call to CGraphique::RedimensionneImage or CGraphique::FusionneImage, so the DC is taken just before the operation and released right after it. Because the class sits in an anonymous namespace, nothing else can reuse it. That is the real limitation. The RAII pattern itself is sound and I want to keep it.

I'll move the class into its own header, ContexteEcran.h, named `ContexteEcran` to match the project's French identifiers like CoucheTexte and Apercu. Composition then includes that header, and the three scoped uses switch to the new name without changing their scoping. I'm sharing the class rather than having callers grab a DC themselves, so every caller keeps guaranteed release, even on early returns. The header has to declare the class with the same GetDC/ReleaseDC semantics and the HDC conversion. It probably should also forbid copying, since a copied wrapper would release the same DC twice. A quick check should confirm that Compose and Apercu still produce the same bitmaps and that no DC handles leak after repeated calls.